When a recovery copy reads whole but then fails to restore into a document, it is skipped and left on disk. It gets offered again on every launch and fails every time. It should be kept aside, so nothing is lost, and never offered again.

Right now `leftBehind()` handles copies that fail to parse, or whose id does not match the file name. It calls `Store::keepCopyOf` on the path and, if that returned a non-empty aside path and the original still exists, removes the original. That is the "never offered, never lost" rule. But `reopenRecoveredDocuments` in the controller only deletes the document and continues when `WPRecovery::restore` fails. The file stays in place, so `leftBehind()` returns it again on the next start.

I want both paths to follow the same rule, so I'll lift the existing block into a public static `setAside(path)` and call it from `leftBehind()` and from the restore-failure branch. The controller can pass `pathFor(copy.id)`. The guard that removes only after a successful keep still applies, so a failed keep leaves the original alone rather than losing it. A test should make restore fail on a well-formed copy. It should then check that an aside copy exists and that the next `leftBehind()` no longer lists that copy.